The host application starts without knowing who is using it. The application server now requires a signed-in session once it has users. So the host has to sign the user in at startup, keep that session, and limit the working branch to that user's branches. If the user cancels the sign-in, the host should exit quietly instead of showing an error.

Today main builds the HostSettings from the command line and calls HostStartup::Run(settings). Any EError goes to FailStart, which reports the message and returns 2. Run itself has no notion of a user. HostStartup now takes a HostSession alongside the settings, and calls its Start to get the optional signed-in user. It uses that user to choose the branches. The session has to outlive startup, because later calls go through it. So main owns it in a std::unique_ptr that is declared before the try block and created from the settings inside it. I keep it as a pointer rather than a local in the try, so it stays alive after the block. It is built inside the try so its construction errors go to the same handler.

A cancelled sign-in probably comes out as fai::EAbort. I catch it before EError, because it may derive from EError and would otherwise be reported as a failure. On EAbort I return 2 with no message. The other host entry point that calls Run needs the same session argument. A test should check three things: a cancel exits with 2 and shows no dialog, a real failure still reports its message, and a branch outside the user's list is refused.